Private data members across the dispatcher, message and GUI test classes use a trailing underscore, as in `mutex_` or `dispatcher_`. Elsewhere the code prefixes members with `m_`. They should all follow that one convention, so the code reads consistently and new code has a clear rule to follow.

In `CGuiShowMessage`, the private state is `dispatcher_`, `mutex_`, `cv_`, `window_`, `ready_`, `quit_`, `waiting_` and `open_`. `CPlainDispatcher`, `CDispatchCall`, `CShowMessageCapture` and the test helpers (`ModalWatcher`, `Watchdog`, `GuiTest`) use the same trailing-underscore style. I'm renaming each to its `m_` form, for example `m_dispatcher`, `m_mutex` and `m_open`. Types, initializers and the GUI-thread-only comment stay as they are. Private helpers such as `_show_here` and `_exec` keep their leading-underscore names, because they are methods, not data.

The header rename only holds together if every use in the matching implementation file gets the new names. That file probably reads `m_ready`, `m_quit` and `m_waiting` under the mutex and loops over `m_open`, so I still need to search it for leftovers. No behaviour should change. The check is that everything compiles and the existing GUI and dispatcher tests pass unchanged. A partial rename would show up as a build error, not as a runtime fault.